When a print run includes sheets whose picture file is missing or cannot be opened, the user gets no warning. Those sheets print without the picture. Before printing, the user should be told how many sheets are affected and which ones, and be asked whether to print anyway. After a run, any sheets that went out without their picture because the file could not be read should be reported. The messages are needed in both Spanish and English.

This file holds the translatable UI texts as id/string pairs: a Spanish table and an English table. A comment in each notes that a repeated id keeps its first entry. I need two new texts. The first is asked before printing: it gives the count of sheets whose picture file is missing or cannot be opened, as %1, and the list of sheets, as %2. It warns that those sheets will print without the picture and asks whether to continue. The second is reported afterwards. It covers files that looked fine at the check but could not be read during the run. I take 171 and 172, which sit above the ids currently in these tables, and add them to both languages so neither one falls back or shows an empty string. The Spanish accented characters and the inverted question mark are written as \u escapes, keeping the source ASCII.

The caller probably fills %1 and %2 with QString::arg, so both placeholders must appear in each language. The check itself lives elsewhere; the benchmark calls missingPictureSheets and reads a sheet count from its result. A test should look up ids 171 and 172 in both languages and confirm that each string contains %1 and %2. The benchmark should confirm that the file check finds nothing missing on a valid photo project and should record how long the check takes.